Stepping through a multi-frame image does more work per frame than it needs to. Every new frame gets a bitmap that is zero-filled in full before any pixel is converted into it, even when the frame has exactly the same shape as the one before. When the next frame has the same shape, its pixels should be written over the previous frame's bitmap in place. The picture must still be correct: a frame that ends early, fails part way, or is cut off must show black for the rows it never reached, never leftovers from the earlier frame, and row padding must stay zero.

Today `CreateBitmap` calls `m_bits.assign(stride * rows, 0)` for every frame. `DeleteBitmap` clears the vector and keeps its capacity, so memory is probably not reallocated. Even so, the whole bitmap is zeroed on every frame before conversion overwrites it. `Reconvert` likewise fills all of `m_bits` with zero before converting again. `HasBitmap` means `!m_bits.empty()`, so it depends on `DeleteBitmap` emptying the vector. The frame loader also uses a fresh local `std::vector` for the stored bytes on each call.

The aim is to stop clearing the pixels in `DeleteBitmap` and to skip the fill in `CreateBitmap` when the new frame matches the old shape. Matching the byte count is not enough. Two layouts can have the same `stride * rows` but a different number of pixel bytes per row. The old frame's pixels would then sit in what is now padding, and converters only write pixel bytes. So I record `m_bitsRowBytes`, which is width times bit count divided by 8, next to the buffer. I reuse the buffer only when both the size and the row bytes match. When the buffer is reused, padding is left as it was, and because converters only write pixel bytes and the previous frame had the same padding, it is probably still zero.

Reusing the buffer means rows the new frame has not reached still hold the old frame. A flag, `m_staleRows`, is set when the buffer is reused. `Append` clears it once the converted row count covers every row. I need a helper, `ConvertedRows`, because `m_rowsAfter` only counts rows for converters that work row by row. Converters that need the whole frame convert it at once, so once `m_converted >= m_total` I count every row as done. When the frame is finished, `MarkComplete` blanks from the first unreached row to the end if the flag is still set. The alternative of zeroing up front would bring back the cost I am removing. Blanking afterwards only touches rows that were actually missed. `BlankRowsFrom` clamps its start offset to the buffer size, so it stays in bounds even if a row index runs past the end.

`Reconvert` changes in the same way. It no longer clears first. After `Convert` it blanks only the rows the conversion did not reach, and it clears the stale flag, since every row is now either fresh or black.

Other pieces have to follow. `HasBitmap` can no longer test for an empty vector, so it becomes `m_bitCount != 0`, which `DeleteBitmap` already resets. `Bits()` must return an empty span when there is no bitmap, or callers would see the kept pixels of a deleted one. `MarkComplete` moves out of the header because it does more now. The frame loader becomes a class that keeps its stored-bytes buffer as a member, `m_stored`. It calls `MarkComplete` when a load ends in anything other than `Shown` while a bitmap exists, so frames that fail or are cut off never leave stale rows on screen. The pixel buffer type becomes `ByteBuffer` wherever this file names it.

A test should load a frame and then a second frame of the same shape, and check that `Bits().data()` and the raw buffer pointer are unchanged and that the new values are present. It should then feed only half of a third frame, call `MarkComplete`, and check that the first two rows hold the new value, the last two rows are zero, and every row's padding byte is zero. Finally, loading a different shape should get a bitmap of its own.